The image view cannot easily be a proper visual control. To be attachable by the processing and I/O components it has to derive from TVelmoraTarget, which is a TComponent in its own right. The view therefore has to get its image handling from that component base rather than from its control ancestry.

I want the picture state (bitmap, background, resolution, change notice) to be usable by both the image view and a headless target for tools, benchmarks and tests. Attachments must keep working and must still clear themselves reliably when the attached object is freed.

Today TVelmoraTarget is a TComponent that owns a 24-bit TBitmap, a background colour, DPI values and an OnImageChange event. TVelmoraAttachment holds a TVelmoraTarget* and asks it for FreeNotification. TVelmoraProc and TVelmoraIO expose AttachedVelmora as that type. The image view derives from TVelmoraTarget. A view that is also a control would probably end up with two TComponent ancestors, or be forced to take its control behaviour from a component that knows nothing of windows. That coupling of "what it is as a component" and "what picture it carries" is the real problem.

I'll pull the picture state out into a plain class, TVelmoraPicture. It is not a component. It remembers the TComponent that carries it and exposes it through Component(). TVelmoraTarget then becomes TComponent plus TVelmoraPicture, passing this. The image view can combine the picture with whatever control base it needs. I considered just templating the attachment on the carrier type, but the processing and I/O components need one concrete pointer type for AttachedVelmora. A mix-in with a back pointer keeps that simple. ImageChanged now raises OnImageChange with the carrying component as sender, so handlers still see a TObject they recognise. I'll make the destructor virtual, forbid copying because the part holds a back pointer and a bitmap, and make SetBackground virtual so the view can react (probably by repainting).

The subtle part is freeing. With multiple inheritance the picture subobject's address differs from the component's, and the two types are unrelated, so Removed can't compare the notified TComponent* against the picture pointer. Also, in TVelmoraTarget the picture base is destroyed before TComponent's destructor runs. By the time the free notification arrives the part may already be gone, so it must not be dereferenced. The attachment will therefore record the component at Set time (targetComponent_) and compare against that. It clears both pointers on a match. Set with a null picture leaves both null and requests no notification. SetImage clears both target fields, and setting a picture still clears the TImage.

Beyond this header, the accessors in TVelmoraProc and TVelmoraIO switch to TVelmoraPicture*. So do the spots that read DPI from the attached view: TVelmoraIOParams::SetDefaults and TVelmoraIO::AfterLoad. Those only call DpiX, DpiY and SetDpi, which the picture keeps. The image view class itself needs a look so it derives from the picture part and passes itself as the component. Any code that relied on OnImageChange's sender being the target, or that took TVelmoraTarget* specifically, also needs checking.

Tests should pin several things down. Attaching a TVelmoraTarget to a processing component and then freeing the target leaves AttachedVelmora null without touching freed memory. The same holds when the image view is attached and freed. Attaching a TImage after a picture drops the picture, and the reverse drops the TImage. ImageChanged fires OnImageChange with the carrying component as sender. The picture's Component() returns the object that was passed in.